The hands file reader checks and converts decimal numbers with its own hand-written routine. Other parts of the program probably read decimal text too, and two copies of the rules can drift apart, so a value accepted in one place could be refused in another. Numbers in a hands file should be read by the program's one shared set of rules, with the same forms accepted and refused as today.

Today ParseHandNumber trims blanks, takes an optional leading sign, and checks the form by hand: digits, an optional point with more digits, and at least one mantissa digit in total. An optional exponent, e or E with an optional sign, must be followed by at least one digit, and nothing may trail. It then hands the unsigned part to std::from_chars in general format and negates the result itself, because from_chars refuses a leading plus. Any from_chars error, including an out-of-range value, gives nullopt. None of this is specific to hands files. It is general decimal reading that belongs in the platform layer, where other code can use it.

I keep ParseHandNumber as a one-line wrapper around the shared platform parser rather than changing every caller. ImportHandSetsFromText and whatever else calls it stay as they are, and the name still says what the value is for. The charconv include goes away here and the platform header comes in. I still need to check that the shared routine trims blanks, accepts a plus sign, and refuses the same malformed input. Otherwise hands files that import today could start failing, or bad ones could slip through.

A test should pin the accepted forms: "5", "+5", "-0.5", ".5", "5.", "1e3", "1E-3" and surrounding blanks. It should also pin the refusals: an empty or all-blank string, a lone sign, ".", "1e", "1e+", trailing text, and an exponent too large for a double. A lone "-0" should come back as a negative zero, as it does now.